The TOML documents the agent fetches are to be capped on how many keys, tables and array elements they may hold. The agent's own configuration file should be held to the same caps, and still load when it lists very many networks, more than a controller can list. A file past the cap should fail with a clear TOML error that gives the count, the limit and where in the file the limit is crossed.

The readers for network documents and controller answers now count what a TOML text holds before the library builds anything. A text past a cap is refused with a message such as "more than 16384 tables, the most a document may hold". The agent's configuration goes through `AgentConfig::from_toml` and `AgentConfig::load`. It should share these caps rather than have a looser path of its own, since it is TOML read by the same library. But each `[[network]]` entry is one table, so the table cap is what decides how many networks a config can list. I need the cap to leave clear headroom. A file with 16000 networks, each with `config_url`, `disabled` and `name`, plus a `[controller]` table, should still parse, and all 16000 entries should come back.

The test should pin both sides of the limit. On the accepting side, `from_toml` with 16000 networks should succeed. On the refusing side, a file on disk with 16383 networks should fail through `load`, which together with the controller table and whatever the identity header adds should go past the table cap. That failure should have kind `ErrorKind::TomlDe`. The message should name the table limit and carry the file reader's own position form, "TOML parse error at line 65534, column 1". That position is where the first table over the cap starts, given the four lines each network takes. Going through `load` and a temporary file checks that the cap applies on the path users actually take, and that the position comes out in the file reader's form.